Two properties in the trainer bindings have no docstrings: `dryrun` on the base trainer and `params` on the internal trainer. In Python, help() and generated API docs show nothing for them, while the neighbouring methods are documented. Each property should carry a short description of what it means, in the same style as the rest of the bindings.

In `define_tarvelo_trainer`, the `dryrun` property has a getter and a setter over `_dryrun`, but no doc string. In `define_internal_trainer`, `params` has only a getter that returns `core_trainer.params`, also without a doc string. Every `def` and `def_abstract` around them already passes a description as its last argument. These two properties simply never got one. Other binding files are getting the same treatment for their properties, so this is part of a general pass.

The fix is to pass a doc string as the trailing argument to `def_property`, which the other files' properties use as well. For `dryrun` I append it after the setter. For `params` I append it after the getter. I leave `dryrun` on the internal trainer alone: it reuses the base property's `setter` with `dryrun_setter`. It probably keeps the base doc, though that depends on how `ClassBuilder` passes it through, and I should check it. A test could assert that `__doc__` on each property matches the new text, including `InternalTrainer.dryrun`, which is built through the setter path.